Right now, right-clicking anywhere in the tree, or pressing the keyboard's menu key, always goes to our own tree menu. That menu is only meaningful on a place, where it offers Pin. On a region, it takes over the right-click and the menu key, so the tree's usual behaviour there is lost. Places should keep their Pin menu, and regions should get their normal context-menu behaviour back. A menu opened from the keyboard should also appear at the current item.

Today `CreatePinnedList` sets `m_tree` to `Qt::CustomContextMenu` and connects `customContextMenuRequested` to `ShowTreeMenu`, mapping the point through the viewport. With that policy, every context-menu request in the tree lands in our handler, whatever was clicked. The handler has no way to say "not mine", so on a region nothing else ever sees the event. The keyboard case is also weak: the point comes from Qt rather than from the item the user is on.

I want the decision made per event. I'll drop the custom policy and install an event filter on the tree and on its viewport. The viewport probably gets mouse right-clicks, and the tree probably gets the menu key, since it holds focus. The filter catches `QEvent::ContextMenu` and works out a global point. For a `Keyboard` reason that point is the centre of `visualItemRect(currentItem())` mapped from the viewport; otherwise it is the event's `globalPos`. The filter then returns whatever `ShowTreeMenu` returns. This means `ShowTreeMenu` in the dialog has to change to return a bool: true when it showed the Pin menu for a place, false on a region so the event continues. Its declaration and body need that change too. Parenting the filter to the dialog ties its lifetime to the dialog.

One edge case still needs a look: the menu key pressed with no current item. `visualItemRect` of null gives an empty rect, so the point falls near the viewport origin, and `ShowTreeMenu` should probably decline there. Tests should pin down three things. A right-click on a place opens Pin. A right-click on a region is not consumed, so the default behaviour still runs. The menu key on a place opens the menu at that item.